The engineering page repeats the "is a dongle attached?" check in front of almost every dongle command: register and RFIC writes, custom-key update, jump to POR, reload parameters, RX type, special reads, and entering or leaving mouse access. Detection repeats the same check before it sets the RX type. The check should live in one place, so that no button can send a frame to a missing dongle because someone forgot the guard. The RX-type choice is also wrapped in a one-member struct. That struct forces the link presenter header to include the engineering page header just to describe "is mouse chosen". Both should be simpler, and behaviour should not change.

Today each engineering page handler wraps its DeviceCalls method in `if (calls_.hasDongle())`. This covers btnC_Wrt_Direct_RegClick, btnWrt_RFICClick, btnUpdateCustKeyClick, btnC_JUMP_TO_PORClick, btnC_RELOAD_PARAMETERClick, rbMSEClick and the three mouse-access radio handlers. btnSpecialCmd1Click does the same thing with `&&`. Detection::InitDongleStatus guards its setRxType call the same way. The guard is identical every time, so it belongs with the calls themselves. My plan is for each of these DeviceCalls methods to own the dongle check, and then I drop the guards at the call sites. Before I drop any guard, I still need to confirm that writeDongleRegister, writeDongleRfic, customKeysUpdated, jumpDongleToPor, reloadDongleParameters, setRxType, readSpecial, enterMouseAccess and leaveMouseAccess each check hasDongle and send nothing without one. If any of them does not, removing its guard would let a frame go out to an absent receiver.

btnSpecialCmd1Click needs extra care because it returns a value. Today, with no dongle, it short-circuits to false. Once the guard is gone, it returns `readSpecial(...).has_value()`. The result stays false only if readSpecial returns an empty optional when no dongle is attached. That is the contract I want readSpecial to have, and it is worth pinning down.

I am leaving the guard in btnEEPROM_W_20Click as it is. That handler also checks `run_.filling()` and returns true in that case, so it is more than a bare dongle check.

RxTypeControls is a struct with a single member, `std::function<bool()> mouseChosen`. I could keep it and add more members later. But it holds one callback, and its only effect is to make the link presenter header include app/engineering_page.h just to name the type. I will pass a plain `std::function<bool()>` into the EngineeringPage constructor and store it as mouseRxChosen_, keeping the "rbMSE, else rbKB" note next to the member. On the presenter side, RxTypeControlsOf becomes a function returning that callable. It can then take `const Observed<DeviceStatus>&`, because it only reads rbMSE_Checked. The presenter header then includes <functional> in place of the engineering page header. The callable captures devices by reference, which matches what the current lambda already does. Every place that builds the page, probably the window wiring, has to switch to the new constructor signature and the new presenter function.

The test should pin down a few things. With no dongle attached, each of these handlers and InitDongleStatus's RX-type step puts nothing on the transport. btnSpecialCmd1Click returns false without a dongle. With a dongle attached, each handler still sends its command. rbMSEClick must pass setRxType the current value of rbMSE_Checked, read when the click happens and not when the page is built. I will check both the true and false states.